The slicer's private class carries the state and the steps of mesh repair, which are welding crack corners, pairing facets at branching edges and dropping sheets held twice turned over. These sit mixed in with its tables and its slicing logic, and the repair code is already implemented in a file of its own. The repair state and entry points should be grouped as one unit that the slicer owns. Behaviour stays unchanged, and the slicer gets easier to read and maintain.

Today TolerantSlicerPrivate holds weldedCorners, weldedVertices and turnedShells as its own members. It also declares weldDistance, weldCracks, pairJunctions, dropTurnedSheets and turnedShellFacets as private methods, though their bodies are implemented in the repair source. prepareMesh resets each of those members by hand. skipFacet and linkHalfEdges set turnedShells back to -1. buildCrackTraversal calls the three repair steps in order, beginExtraction calls pairJunctions(true), and endExtraction computes turnedShells lazily.

I want to move that state into a MeshRepairs struct declared in its own private header. The slicer keeps it as a single member, repairs, and names MeshRepairs a friend so the repairs can still rework its tables. The steps that only touch the slicer's tables become static functions that take the slicer by reference. weldCracks stays a member function because it owns the welded corners. prepareMesh then resets everything with one repairs.clear() in place of several separate resets. Passing the slicer in explicitly makes the dependency visible at each call site. Keeping the repairs as private members would not give that.

The call sites change to repairs.turnedShells and to MeshRepairs::pairJunctions, dropTurnedSheets and turnedShellFacets. clear() has to restore turnedShells to -1 and empty the welded data, or a reused slicer would report stale counts. facetCorners is still reset separately in prepareMesh. It may point into the welded corners, so I need to check the order of the resets. The existing tests should keep passing. It would be worth pinning down that a second mesh prepared on the same slicer reports its turned facets afresh.